When a command starts a 2D analysis with a tag, the tag is written into the additional-tag field before the run is known to go ahead. A run that is refused later still leaves its tag behind for every run after it. Names are also never checked against the system's file-name length limit. A tag or base name that makes file names too long fails to save and then stays in the field, so later saves fail too. A tag should stay only if its run actually starts and can save with it. Over-long names should be refused and reported clearly.

At present `start2DAnalysis` calls `setAdditionalTag` as soon as the tag passes `SaveNames::isPlainComponent`. That happens before the step comparison spectrum and the later checks that can still refuse the run. A refused run therefore changes the field anyway. Nothing checks length either. A plain tag can produce a name like `res2DA-<tag>.tiff` that is longer than `maxNameComponentBytes`. The save then fails, and because the tag sits in the field, every later automatic save fails the same way. `saveResImages` has the same gap for the base name, and the folder is passed to `mkpath` without a length check.

My plan is to decide on the tag early but apply it late. In `start2DAnalysis` I keep the accepted tag in a local variable and require both `isPlainComponent` and `SaveNames::autoSaveNameFits(baseName, tag)`. I write it to the field only right before `twoDRun->start`, so any refusal before that point leaves the field untouched. I also remember the run number, the tag and the field's earlier text in a `RunTag`, and store it in `twoDRunTag`. When there is no tag I reset `twoDRunTag` to empty, so an old record cannot match a later run.

A tag can also be plain and short enough and still fail, for example when something already stands where the tagged files go. So `saveResImages` must report whether the tag worked. It returns true in two cases: when it refused the tag itself (not plain, or too long together with the base name), or when a tag was used, at least one file was tried, and none was written. To support that, the three `autoSave*` helpers count tries and writes in `autoSaves`, which is reset once the folder exists. `saveDataAsText` has to return whether it wrote, and its declaration changes to match. Other cases return false: automatic save is off, or the base name is refused (not plain, or too long even without a tag). Those failures are not the tag's fault. If the folder cannot be made, the function returns only whether the tag was already refused.

In `twoDRunEnded` I put the earlier text back only under three conditions: the save reports a tag failure, `twoDRunTag` belongs to this run, and the field still holds that tag. If the user or another command has typed a different tag in the meantime, theirs stays. I considered clearing the tag outright, but restoring the earlier value keeps whatever the user had before the command.

Messages that echo names now go through `lineHead`, since a name this long would otherwise flood the log. The new refusals state the byte limit. The folder check uses `fitsNameComponents` before `mkpath`. On the command side, `acceptName` is split so that a reason is passed in, and base folder, base name and tag commands can then refuse over-long values with an "Err:" line.

Tests should pin several things. A refused run leaves a previously set tag alone. A tag whose files could not be written is taken back, and the next untagged run saves under the plain names. A tag that did save stays in the field. The tag-acceptance data should show the byte boundary: 81 three-byte letters give exactly 255 bytes in `res2DA-tag.tiff` and are kept, 82 are refused, and 128 are refused. The auto-save failure table should also cover a tag that is too long in bytes.